The runtime has no portable way to open, size, read or write files at a given position, or to check for and create directories. File-backed features, such as per-line file storage and reading data appended to the executable, need this on every platform.

This header declares the platform layer for things like keyboard state but has nothing for files. I want small integer handles with a -1 "none" value, plus reads and writes that take an explicit offset instead of relying on a shared file pointer. Data appended to the executable is probably read as a window inside a larger file. A line store may also read and later rewrite. Positional I/O (pread/pwrite on POSIX) keeps the caller's offset as the only position and avoids seek-then-read ordering bugs. Both calls retry on EINTR and loop over partial transfers. ReadAt returns a short count at end of file. WriteAt treats a zero-byte write as failure.

Opening for reading must reject directories. Creating for writing truncates. The appending variant creates the file when it is missing but does not truncate or use O_APPEND, so callers write at the size they query. IsDirectoryPath and MakeDirectory round this out. The POSIX source needs sys/stat.h. Any other platform backend still needs a look. Tests should check that line data loads, stays unwritten until the store switches files or is flushed, then writes back fully. They should also check that data packed onto a copied executable is found after the loose file is removed.